Undo and redo around a build go wrong. A build deletes the staged files it packs, so stepping back afterwards can leave a document that lists files no longer on disk. A later build then fails or packs the wrong wallpaper. Undo and redo should give back exactly the files each step had, wherever the builds fall, including after clearing a slot or opening a project.

Right now `EditHistory::Keep` lstats every packable file of the document. It skips any file that is missing or not regular, and the comment promises that undo leaves such a file as it then is. When linked rather than copied, the bytes are stored once per device/inode in `byFile_`. A build deletes the staged files but leaves the document as it was. So a Keep taken after a build, for example when the next step is pushed, finds them gone and records nothing for them. Undoing to that state cannot put them back, and the next build has nothing to pack. I will add `lastKept_`, keyed by staged path, holding the bytes kept from that path last. When a file the document lists is missing, Keep reuses that entry. The scheme file is the exception when the document does not list it: a build deletes it for good, so it stays left out. The doc comment on Keep needs updating to say this.

The names held in `lastKept_` must probably count toward `users_`, so that Release does not drop bytes a later Keep may still need. That needs a look. `StepName` also needs an `OfClear` helper so tests can name the clear-slot step. The editor has to treat staged files as unpacked again after an undo or redo. The test should run sequences of choose, build, undo, redo, new theme and opening a theme, in different orders, and check which wallpaper the last build packs.